The file and folder choosers depend on global application state. They reach into the app state to find the main window, which they use as the dialog's parent. They keep a process-wide installed chooser that tests swap in and out. They read settings through free functions. Their prompts are fixed English strings. This makes the choosers hard to test in isolation and ties the files layer to the app layer. The choosers should receive whatever they need from the caller. The prompts, including the destination-folder prompt, should go through the application's "LocalizedStrings" translation table so the app can be localized.

Today FileDialogChooser takes its dialog parent from State().mainWindow. CurrentChooser() hands back the chooser held in a function-local static unique_ptr that SetChooser swaps out. ChooseFile and ChooseFolder call CurrentChooser() implicitly. ChooseDestinationFolder reads the CopyTo setting through ReadBoolSetting, and going by its comment it also titles the main window after the folder. So the files layer includes app/app_state.h and app/main_window.h, and tests have to mutate a global and remember to restore it.

I want to inject dependencies instead. FileDialogChooser takes its parent QWidget in an explicit constructor and stores it, so both dialogs use parent_. ChooseFile and ChooseFolder take a Chooser& as their first argument. ChooseDestinationFolder takes a Chooser& and a SettingsStore&, which I forward-declare in the header. Window titling leaves this function, because a function in the files layer should not know about the main window. That means its caller probably has to take over the titling, and I need to check that. I could have kept the global and only added the parent, but then the hidden state and the tests' swap-and-restore dance would stay.

For localization, the prompts become const char* keys marked with QT_TRANSLATE_NOOP in the "LocalizedStrings" context, so lupdate picks them up. Each is translated at its point of use with QCoreApplication::translate. A QString built when the program starts would not see the installed translator. The header also drops <memory> and adds <QtGlobal> for the macro. The preferences window follows the same pattern: it gets its chooser and settings through its constructor, and its copy-to prompt becomes a translation key too. Every caller of ChooseFile, ChooseFolder and ChooseDestinationFolder needs updating, and any test that used SetChooser must construct its own fake Chooser and pass it in.

Edge cases stay as they are. A cancel still returns kUserCanceledErr (-128). A chosen path that is not a regular file, or not a folder, returns kFileNotFoundErr. A null message becomes an empty QString. Tests should pass a fake Chooser that returns nullopt, a missing path and a valid path, and check each return code. They should also check that ChooseDestinationFolder uses the stored copy folder when CopyTo is on and the folder exists, without asking. Otherwise it should ask with the translated destination prompt and return false when the user cancels.